The logger summary still prints a log-rate line for some loggers whose log settings the set-up read never reads, such as family 2 with unit type 20. That line shows the model's defaults as if they were the logger's own settings. It should be left out for exactly those loggers.

Right now BuildLoggerSummary decides to drop the log-rate line from its own hard-coded list: families 5, 6 and 9, plus unit types 50 and 58. The set-up read has its own idea of which loggers it skips the log settings for, and the two lists have drifted apart. A logger like family 2 with unit type 20 probably has its log settings skipped by the read, yet the summary still prints a rate built from the model's default code. I could add family 2 to the list, but that only repeats the drift. It is better to ask TLoggerKind::SkipsLogSettings from the set-up transfers, so both places share one rule. I keep unit type 58 as its own check, since the read probably doesn't treat it the same way.

I still need to confirm that SkipsLogSettings covers families 5, 6 and 9 and unit type 50. Otherwise existing cases such as {5, 20, 0, 9, nullptr, …} would start showing a rate. In the test table, a case with family 2, unit type 20 and codes 4 and 1 should expect no log-rate line, while the last column stays "20 Hz".